When a memo file's stored next-free block pointer is damaged and holds the largest possible block number, writing a memo text fails with a corruption error. The write should succeed instead: the text goes to the end of the file and stored memo data stays intact.

In the damaged-block-numbers test, I overwrite the 4-byte pointer at the start of the file with 0xFFFFFFFF. A 600-byte write with field block 1 then returns false with TableErrorKind::Corruption, leaves block at 1 and leaves the file byte-for-byte unchanged. The pointer probably gets rejected because it sits at the very end of the block-number range, so no room is left to place the text. But the file's real length is known, and the neighbouring case where a field points past the end already recovers by taking a new block. A damaged header deserves the same kind of recovery, not a refusal.

So when the pointer is out of range, I use the block at the current end of the file. Here that is block 2, because the file is two blocks long. The test should check that the write succeeds and that block becomes 2. It should check that everything after the first four bytes matches what was there before, since only the header pointer may change. Finally, reading block 2 should return the full 600-byte text. I still need to look at how the header pointer is recomputed after the append.